A pane whose server cannot be reached already shows the pane's own short failure message instead of the engine's error page. It is not clear, and not tested, that the same holds when the page fails because the engine refuses the server's TLS certificate. That case must look like any other failure: the pane shows its message, and the page behind the refused certificate is never requested. A regression test should pin this down next to the existing server-down test. Otherwise a pane on an untrusted HTTPS host may show the engine's raw error page, or may load content it should not.

The existing test starts a loopback server, stops it, and points a guarded pane at it. It hooks "load-changed", and once a load has finished and the view is idle it reads document.body.innerText. That text must contain desktop::kViewError. The test then brings the server up and either shows the pane again or clicks the message's link. It exits with 0 once both pages have been loaded. All of this covers one way a load can fail, the connection being refused. A refused certificate takes a different path in the engine. It probably reaches the pane's failure handling through a separate signal or error domain, so I want a test that shows it ends in the same message.

I add a second pane to the same window rather than writing a new test. The window, the builder and the main loop are already set up there, and a second guarded pane labelled "server" costs little. Both panes have to settle before the application exits. So the direct application->exit(0) at the end of down_and_on becomes a call to a shared finish. finish exits only when loaded has two entries and the second pane's text is non-empty. Each pane's callback calls finish, and whichever finishes last ends the run.

To let two views share the logic, I move the inline JavaScript read into a free function, read_text. I also move the load-finished-then-idle hook into when_settled. The old hook leaked its std::function, and it captured pane_view in the closure. when_settled owns the function through g_signal_connect_data with a destroy notify. It passes the view into the idle callback in a small heap struct, so the is_loading check applies to whichever view fired.

For the untrusted server I need a real certificate the engine does not trust. Generating one inside C++ is heavy. Instead I run a shell script from the source tree, tests/support/tls/make-test-certs.sh, into a directory under the binary tree's test-home. That script is another file to add or check. The source and binary locations come from SELVAN_SOURCE_DIR and SELVAN_BINARY_DIR, falling back to "." when unset, which is why I include cstdlib. The test build probably has to export those variables. A SoupServer with that certificate listens on IPv4 only, over HTTPS, on an ephemeral port, and I read the URL back from soup_server_get_uris.

Its handler counts requests and serves a page saying "trusted after all". That gives two checks. The second pane's text must contain kViewError, and untrusted_requests must stay at 0, so that no HTTP request got through the TLS handshake. The second check matters. A pane that showed the message but still fetched the page would pass on text alone.

The untrusted pane's text is read after every settled load, so untrusted_text holds the most recent read. If the engine never settles that view, the run hangs rather than failing. That matches how the existing half behaves. At the end I disconnect and unref the SoupServer, since nothing else owns it. The certificate is unreffed as soon as the server holds it. If the certificate fails to load, the assertion prints error->message.